The move index's header still exposes internals. It declares a nested STATE type, a public state() accessor, and a unique_ptr member, only so that the moves can reach its lookup tables. Callers need nothing but a way to get an empty index for a stage and to tell it to forget a view. The header should offer only that and keep the state private to the moves.

Today CMoveIndex is a concrete class with a pimpl. It owns a unique_ptr<STATE>, it has an out-of-line constructor and destructor, copying is deleted, and state() is public. STATE is forward-declared as "private to the moves", but any caller can still reach it. I want the header to show only an abstract interface: a virtual destructor and a pure virtual forget(view), plus a factory that returns a unique_ptr. The state becomes MOVE_INDEX_STATE in an anonymous namespace, held by a final CMoveIndexImpl. A small stateOf helper static_casts to the implementation. That cast is only sound because makeMoveIndex is the only source of an index, so I will say so in a comment.

I choose this over keeping the pimpl and making state() private with friends. Friend declarations would have to name free helper functions in an anonymous namespace, which is messy. Every stage that declares a CMoveIndex on the stack, and the tests, must switch to holding the factory's unique_ptr and binding a reference. The existing tests, where moves with an index give the same tree as moves without one and a forgotten view is read again, should still pass, changed only in how they get the index.